Two output problems need fixing. First, writing output to standard output or to an inherited descriptor (via "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N) goes through the usual replace-the-file path. That path cannot work for a pipe or terminal, and when the shell opened the target with `>> log.txt` it would replace the log rather than append to it. Such outputs should be written straight through the descriptor as it stands. Second, when a write runs past `ulimit -f`, SIGXFSZ kills the program silently. It should instead report "File too large" the same way it reports a full disk, and keep the old file.

Today writeWholeFile resolves the path with resolvedTarget and refuses any existing target that is not a regular file. A regular file it replaces through a temporary file, and it rewrites in place only when the folder cannot take a temporary file. checkWritable follows the same path. So /dev/stdout, which is a link into /proc or onto a pipe or terminal, either gets refused or gets its underlying file replaced. Replacing also drops the append mode the shell set up. What the user meant was "write to the descriptor I already gave you," and the code has no notion of that.

I will add namedDescriptor, which maps a path to a descriptor number. /dev/stdout and /dev/stderr map directly. /dev/fd/N and /proc/self/fd/N are matched with a regular expression that captures one to nine digits, so toInt cannot overflow. Both writeWholeFile and checkWritable consult it first. The write then goes through a plain ::write loop that retries on EINTR and treats a zero or negative return as failure, reporting strerror(errno). Nothing is truncated or renamed, so an O_APPEND descriptor keeps appending. For checkWritable I use fcntl(F_GETFL) and refuse a descriptor opened read-only with the EBADF text, which catches a closed or read-only descriptor before any work is done. On non-Unix builds both helpers return the existing not-regular reason, and namedDescriptor returns nothing. The elsewhere-added outputPath turns "-" into /dev/stdout, so "-" reaches this same route.

An alternative would be to let resolvedTarget follow the /proc link and write in place. That would still truncate, though, and it cannot handle pipes. Writing through the descriptor is the only approach that honours what the shell opened. The tradeoff is losing the "complete or untouched" guarantee on these outputs, and the header comment has to say so.

For the size limit, the default SIGXFSZ action kills the process before any message is printed. I will add reportWritesPastTheSizeLimit, which ignores the signal so that write fails with EFBIG. The existing error path then reports "File too large". Each program's main still has to call it first. That is outside this file, so I need to check it happens in both.

The tests currently wrap the program in bash with `trap '' XFSZ`, which hides the bug. They should instead start the program with SIGXFSZ at its default and unblocked, and RLIMIT_FSIZE set in a child-process modifier. Each test should then assert a normal exit, exit code 2, "File too large" on stderr, and the old file left intact. For descriptors, a test should write with "-" and check stdout. Another should append through `>>` via /dev/fd or /dev/stdout and check that the earlier content survives with the new content added after it.